When a download host sends more bytes than the file should hold, or a body that never ends, the Minecraft install keeps writing until the digest check at the end. That can fill the disk first. Mojang's version file and asset index already state the size of the client jar, the asset index and every asset object. The install should stop each of these downloads at its listed size and then fetch the file from the mirror, leaving no partial file behind.

At the moment the parser that reads the version JSON keeps only the url and sha1 of the client download. For the asset index it keeps the url and the id, and for each asset object only the name and the hash. The "size" members are dropped, so the downloader cannot be told where a file must end. I'll read "size" next to each of them and carry it as an optional whole number. That means ClientDownload, AssetIndexRef and AssetObject each gain a field, and the code that builds ExpectedFile from them still needs a look so the size is passed through. The library path and the Java package are to read sizes through json_whole_number as well. I'll use the same helper here, inside a small local function that returns nothing when the node isn't an object, the key is missing, or the value isn't a whole number of 0 or more. A missing or odd size shouldn't fail parsing. It should just fall back to whatever ceiling the downloader applies. One test fixture builds its own asset index, and it now has to state that index's size so it still matches.

A test should serve each kind of file (library, client jar, asset index, asset object) from a primary host that sends the right bytes followed by an endless tail. The install should cut each body at the listed size, get the file whole from the mirror, and finish with no ".part" file anywhere under the root. The existing tampered-download tests should also check that no ".part" file remains under the root, not only at the one expected path.